The hub simulator's legend keeps its own copy of how the control panel is laid out. The four page titles are typed into the window, control names come from the window's own list, and each label is pieced together from the controller's button mapping, called with adjust forced on. When the panel's pages change, the simulator can quietly show the wrong labels or the wrong number of pages. The legend, the page titles and the page button's cycling should all come from the one shared description of the panel. That way the virtual panel always matches what the real panel does.

Today the window's constructor fills the legend combo box with four hard-coded, translated page titles. The page button moves to the next page through PanelControlMap::nextPage. showLegend loops over the twelve ids and, for each one, asks PanelControlMap::encoderControl for the encoder's PanelControl and PanelControlMap::buttonAction for the button, always passing true for adjust. It turns the control into text through controlName, a long switch over every PanelControl value. For a Toggle action it replaces the caption with the name of the action's control, and it maps ResetSlider, Toggle and Commit to "Reset", "Toggle" and "Set", with a default branch for everything else.

The trouble is that the simulator leans on the controller's runtime mapping, which needs an adjust state and returns actions with values. It then rebuilds human names beside that mapping. The page titles, the page count and the names are three separate copies of facts that belong to the panel's layout. The shared PanelLayout description already gives the page count, a title per page, a caption per control, and what a press does (None, Reset, Toggle, Commit), and it needs no adjust flag. I want the simulator to read only that, and drop controlName from the window entirely.

I could keep calling PanelControlMap and just move the name table somewhere shared. But the legend would still depend on the adjust-dependent action logic it has no business knowing about. PanelControlMap is probably still what the panel controller uses to act on input, so I leave it alone. The simulator only stops depending on it.

Several edge cases need care. The old Toggle branch swapped the caption for the toggled control's name. I need to check that PanelLayout::caption returns the switch's name for toggle buttons on the HDR page, or the label changes meaning. On the status page only some encoders have a chooser, so the rest must get an empty caption and keep showing "-". In the switch on press, I list Press::None explicitly instead of using a default, so a future Press value draws a compiler warning. Page stepping becomes (current + 1) % PageCount. This is only right because the combo box is filled from the same PageCount, so its indices and the layout's pages line up. The page and reset-all button ids move to PanelLayout::PageButton and ResetAllButton, which keep the numbers 12 and 13 that the comment describes.

A few other things have to change. The window's header loses the controlName declaration and probably its PanelControl and PanelControlMap includes in favour of the layout header. The showLegend loop now runs to PanelLayout::ControlCount with a quint32 index, while addControl's setup loop still uses a literal 12. That agrees with ControlCount today, and I may want to point it at the constant as well. The build must link the new layout source into the simulator target, which still needs a look.

A test should walk every page and every id and check the legend's caption and button text against PanelLayout::caption and press. In particular, status-page encoders 0, 3, 6, 9 and 10 should show chooser names with "Set", and ids without a control should show "-". It should also press the page button PageCount times and confirm the combo box returns to page 0 after visiting each page in turn. Finally, it should confirm that each combo entry's text equals pageTitle for that page.